The Sina blog picture walks need a clear answer for pages that are too big. A category page or an article page can exceed the page size limit, either because it arrives that large or because it inflates past the limit when gzip-encoded. Such a page must never be read as if it were complete. The album should be marked incomplete at once, with a failure naming the page address followed by "页面过大". The page should be asked for only once. Nothing hands over pictures from a truncated page. The Weibo photo pages should be held to the same expectation.

The Sina blog tests already cover aborting a category walk and taking the first picture of an article. Nothing holds either walk to the page size limit. A page that is cut at kMaxPageBytes looks like an ordinary page once it is cut, and if we scan it we could hand over pictures from half a page or move on silently. I want a test that fails unless the walks treat an oversized page as a failure of that page. The check should apply both when the body arrives past the limit and when it only grows past it while being inflated.

I'll write one table-driven test rather than several near-copies. It has three cases: a category page inflating past the limit, a category page arriving past the limit, and an article inflating past the limit. To build each oversized page I'll take the real fixture and append kMaxPageBytes blanks. Blanks matter here. Whatever survives the cut is still the complete fixture markup, so a parser cannot reject it as garbled. Only the size check can catch it, and that is exactly what the test should pin down. For the gzip cases I'll compress the padded page and add the Content-Encoding header. Each case routes both the category path and the article path to the same answer and clears the request log, so the cases do not leak into one another.

For every case, the test expects no pictures and exactly one failure. The failure must be the page URL followed by " 页面过大". The host the walk uses must have been asked exactly once. An oversized page would come back oversized again, so retrying it only wastes requests and pacing time. The Weibo test puts the same expectation on the photo pages, checking only the word after the address because its URL carries query parts.

The test needs net/PageResponse.h for kMaxPageBytes. The walk code probably has to turn a cut page into this specific failure rather than a generic fetch error, and it must not count the cut as a reason to retry. I'll check how the picture fetch reports a cut body before relying on the exact message text. The list side is being reworked alongside, so that list-page failures are reported with their reason rather than as a bare "no answer". That is a separate path from these walks.